Screen readers cannot make sense of the skinned scroll bar today. Assistive technology should hear that it is a scroll bar, hear its current position as its value, and learn that it can take focus when focus is enabled on it. Without this, keyboard and screen-reader users meet an unnamed, valueless control. A test should keep this working.

The accessibility tests already cover creating an accessible object for a skinned control's window handle. They also check that an object which outlives its control reports RPC_E_DISCONNECTED. Value-bearing controls are not covered at all. For TQvSkinScrollBar, the accessible layer probably has no role or value mapping yet. Whatever mapping exists, or still has to be written, in the accessible implementation needs a look. Another shared header already groups layout controls such as the expand box and splitter. I am adding a "value controls" group there for the scroll bar, so the support code can see the type.

I am writing the test as a table of cases, each with a control, an expected role and an expected value string, so that later value controls only need to add a row. The first row is a bar parented to the form with SetCanFocused(true) and SetPosition(42). It expects ROLE_SYSTEM_SCROLLBAR and the value "42", so the position must be given as a plain decimal string. After PumpIdle the test fetches the accessible object from the control's Handle(). It asserts S_OK from get_accRole, get_accValue and get_accState. It reads the value through TakeBstr so the BSTR is freed, and it checks that STATE_SYSTEM_FOCUSABLE is set in the state.